Installing a text source for a limited time means saving what `InstallTextSource` returns and restoring it by hand in a destructor, as the edition's start-up services and several tests do. That is easy to get wrong and leaves a stale source behind. I want a scoped install that always restores the previous source.

Today `InstallTextSource` swaps in a new source and returns the old one, and each caller pairs the two calls itself. `EditionServices` keeps a `BuiltinTexts` and a `previousTexts_`, installs them only when the edition has no translation files, and restores them in its destructor under the same condition. The tests set globals such as `SetLanguageTable` and `SetLanguageIndex`, then undo them in their destructors. I am moving the texts to the main window, so `EditionServices` drops that duty, and I want one owner-shaped helper beside `InstallTextSource` instead of more hand-written pairs.

A small non-copyable guard fits best. It installs the source in its constructor and puts back the previous one in its destructor. Deleting copy stops a double restore. A bare function pair would keep the problem, because someone still has to remember to restore. The guard only installs a pointer to the source, so the source has to outlive the guard. Nested guards also have to unwind in reverse order. A test should check that the earlier source comes back when the guard is destroyed, including when guards are nested. The test helper `InstalledTableTexts` probably builds on this guard.